On a Blu-ray target the window cannot say which style of an ASS or SSA script is forced. "Forced subtitles" marks every subtitle or none, so a script whose foreign-language lines use their own style cannot have only those lines shown while the player's subtitles are off. The converter already supports a forced style. The window should offer the loaded script's styles under "Forced style", with an empty choice meaning none. It should refuse a run when the choice does not fit the way the file is drawn, and explain why in the window's own terms. A frame-counted file on a Blu-ray target should also be read at the video's chosen rate, as the converter does.

At present the Blu-ray choices end with "Forced subtitles" and the output name. `ShowBluRayChoices` enables the files, the frame rate and HDR. `ReadFilmFile` treats every target the same way. It reads at `rate` when that is set, and if a frame file names no rate and `askRate` is set, it asks the user. That matches the DVD. It does not match the converter's Blu-ray reading with --fps, where the video's chosen rate replaces the file's own and nobody is asked. So a MicroDVD file loaded for a Blu-ray target gets different times in the window than in the converter, and a change of the video rate or target does nothing to a file that is already loaded.

In the header I declare a new label and combo box for the forced style. `ShowForcedStyles` fills the list after load: it clears the list, puts back the empty item, adds the script's styles and keeps the text that was shown. The box is editable with `NoInsert`, so a style name can still be typed. `ShowBluRayChoices` enables the box only when the target is Blu-ray and "Styles from the file" is ticked, because only a script drawn in its own styles has styles to force. I could hide the box instead of disabling it, but disabling matches how HDR is handled.

`ForcedStyleRefusal` returns an empty string when the target is not Blu-ray, no style is chosen, or `DrawsScriptAsItIs` holds. Otherwise it gives one of two reasons. For an ASS or SSA script drawn with the window's styles, it reuses the converter's reason constant and adds that "Styles from the file" is needed. For any other file, it says "Forced subtitles" marks every subtitle. `ReadyToGenerate` checks this after the HDR refusal. I reuse the converter's reason texts so the two never drift apart.

For reading, I want `ReadFilmFile` on a Blu-ray target to pass no rate and leave the decision to a helper. If `rate` is unset, the helper reads once at the file's own rate. If that rate was found, it reads a frame-counted file again at `BluRayFramesRate(choices, false)`. A file with no rate is read at the chosen rate or the video's usual one, and that rate becomes the DVD `rate` only if it was unset. That way the DVD choice survives a switch of target. `FrameRateChoiceChange` rereads a loaded frame file when the target or the video rate changes. `ShowLoadReports` now takes `path`, probably so it can list the styles for the loaded file or name it in notes. Updating the declaration comments on `ReadFilmFile` and `ShowBluRayChoices` is part of the same work.

Tests should cover the following. A MicroDVD file with a rate is read at the video's rate on Blu-ray and at its own rate on the DVD. A MicroDVD file without a rate is not asked about on Blu-ray, and it sets `rate`. The forced-style box is enabled only for Blu-ray with "Styles from the file" ticked. The chosen name survives a reload. Each refusal message appears for an SRT file and for a script drawn in the window's styles, and no refusal appears when the box is empty.